Windows in the program have status boxes, which are labels, and these need to show progress the way the old picture box did. The text should sit centred and a dark-blue bar should grow with the done fraction, inverting the text it covers. Today the dialogs layer cannot paint this at all. Tests also need a way to see what progress was painted.

The Dialogos interface in this header covers message boxes, input and file boxes, and a wait window with MuestraEspera, ActualizaEspera and CierraEspera. Nothing in it draws progress into a status box that a window already has. That kind of progress differs from the wait window: it is drawn into an existing label. I am adding a pure virtual that takes the box, the text and a fraction from 0 to 1. The box is a plain QObject*, forward-declared, so the header does not need to pull in Qt widget headers.

DialogosQt reads the box's size and font, renders an image and sets it as the label's pixmap. If the size is empty, it does nothing. A raster XOR op inverts the text under the bar. DialogosGuionados records each text and fraction pair in a progreso vector. A test should check the recorded pairs, and a Qt-side test should check the centring and the inversion under the bar.